When a file name stands for several files in its folder, the open is refused, but each opening path builds that refusal itself and resolves the full name in its own way. Every path should give one identical message for create and for open, showing the full name the check itself used.

Right now OpenOrRaise asks NameStandsForSeveralFiles and then builds its own EFCreateError or EFOpenError. It expands the name with vcl::ExpandFileName and falls back to the given name when that comes back empty. OpenFileHandle repeats the same text but resolves the name with FullPath. The clash test itself resolves the name through its own GetFullPathNameW loop. That is up to three resolutions of one name, which may disagree, and the message is copied in two places. I want one function next to NameStandsForSeveralFiles that runs the test and raises, with both callers using it. The check and the message should share one resolver: ExpandFileName, falling back to the given name when it is empty. Only sharing the message string would still leave the resolutions free to drift apart.

In OpenOrRaise the refusal still comes before RecoverInterruptedSaves, and `create` still comes from IsCreateMode. OpenFileHandle still refuses only when the mode is valid. FullPath and FullNameForClashTest may then have no remaining users, which needs a look. Tests should pin down the exact create and open texts with the full name in quotes, identical from both entry points. They should also show that a name without U+FFFD is never refused.